The desktop program is slow to show its main window. Start-up waits on work that can overlap or that costs more than it has to: building the large program state, looking up fonts for Japanese labels, and styling the toolbar. The window should appear sooner with the same look and behaviour. The start-up probe should also measure the real start-up path instead of repeating its steps by hand.

Today runDesktopProgram builds the QApplication, calls configureApplication, and constructs DesktopProgram. Then start() calls makeAppState on the main thread, and only after that builds the links and the window. The state is around a megabyte of tables. The kernel faults those pages in lazily, so that cost falls on the critical path, even though nothing about building the state needs the application object. I plan to begin it with std::async before QApplication is constructed and hand the future to DesktopProgram as an optional argument. start() takes the value when the future is valid and otherwise falls back to makeAppState, so callers that pass nothing keep working. The future has to be a member, declared before host_ and state_. configureApplication also sets a Japanese-first font family list, which spares a per-label fallback search. It stops setting the window icon, so the header comment has to say the icon comes later.

The probe's main currently copies the start-up steps and then reports. I would rather it run the real runDesktopProgram, so I am adding a `started` callback that receives the shown MainWindow. Its default is empty and it is only invoked when set. Tests should pin down two things: start() uses a prepared state when one is given and makes its own state when it is not, and the callback runs once after start() succeeds and never when start() returns false.